In the Form4 dialog, the elapsed time overlaps the "タイム" label and loses its leading digit: 12.33 seconds shows as "タイム2.33[sec]". Any time that can beat the default 999-second record should display in full, clear of the label and still right-aligned.

label3_ is placed at 1560 twips, 855 twips wide, and right-aligned. Label2, which holds "タイム", starts at 1080 and is 615 wide, so it runs to 1695. The two labels overlap by 135 twips. The value label is also too narrow for a string like "12.33[sec]" in the 9-point Gothic design font. Together these hide the first digit under the caption. I could just widen label3_ leftward, but then it would still sit under "タイム". Instead I start it at 1695, where Label2 ends, and widen it to 1140 so that the longest time that can still beat 999 seconds fits. I keep the right alignment.

The existing layout test pins label3_ at the old geometry, so it has to expect the new rectangle. It should also check, with QFontMetrics on the real fonts, two things: that "998.96[sec]" fits within label3_'s width, and that the rendered width of "タイム" measured from Label2's x ends at or before label3_'s x.